The check for "is this code byte a variable reference token" is reached as the executor's own `isReferenceCode` across many files, while it really belongs to the token/text layer. I want every caller to use one shared token-level predicate so there is a single definition of what counts as a variable token.

In this file, `forEachReferenceInLine` and `forEachProgramReference` walk stored tokens through `text::skipToken` and `text::forEachProgramToken`. They decide which positions to hand to `visit` by calling `isReferenceCode` on the code byte. The same question is asked in many places: the argument and parameter binding, LOCAL and DIM handling, the undo records, VARPTR, MID assignment, the fast NEXT path, the code token checker and the state consistency checks. Some of those call it qualified through `exec::` and others unqualified. I am moving every caller to `text::isVariableToken`. The tokenizer side owns the token codes, and it would be wrong for the text and state-validation code to depend on an executor helper.

This is meant as a straight rename that changes no behaviour. The two loops here keep their stop rules: the line walk stops at `text::kCR` or when `visit` returns false. Probably `isReferenceCode` can be removed or turned into an alias once no caller is left, but I still need to check that. The new predicate must accept exactly the same set of codes as the old one, arrays included, since callers pair it with `isArrayCode`. Tests should confirm that reference scans and the code token checker still accept and reject the same tokens.